The virtual port relays bytes between the program and the host unchanged, and only uses the two ends' settings for pacing and for a disagreement message. When the host's data bits, parity or stop bits differ from the instrument's, a real cable would deliver garbled bytes, but ours delivers clean ones. Also, when the host side is a device that knows the host's full line settings (the --exec case), those settings cannot reach the cable. The relay should carry bytes as the receiving UART would decode them, using the host's full settings when they are known.

Today each direction of the relay is a bare `Leg` buffer of up to 4096 bytes plus a `LinePacer`. `applyPacing` builds the host's `CommParameters` by copying the instrument's and swapping in `m_hostSpeed` when the host has set one. It then sets byte times on the two pacers. `compareLines` compares the same guessed host against the instrument through `lineText`. The bytes themselves are never touched, because a pty only keeps the speed of the host's termios: its data bits and parity are the driver's 8N. So the relay can only ever assume the host matches the instrument apart from speed. Once something outside does know the host's settings, there is no way to hand them in, and a format mismatch still delivers perfect bytes.

I'll replace each `Leg` and its pacer with one per-direction object, `CableDirection`. It owns the read buffer, the pacer, and, when the sender's and receiver's formats differ, a UART model that turns the sender's bits into what the receiver would read. The alternative is to keep `Leg` and bolt a model into `VirtualPort`. That would duplicate the same logic for both directions inside `moveDue`, which is already hard to follow. Putting it in one class lets `moveDue`, `relay` and `discardTowardHost` talk to each direction through `wantsInput`, `fill`, `move`, `waiting` and `discard`.

On the `VirtualPort` side, `setHostLine` records a full host format and receiver flags and sets `m_hostKnown`. `hostFormat()` returns those when known. Otherwise it falls back to the old guess: the instrument's format at the host's speed. `applyLine` replaces `applyPacing`. It configures the toward-host direction with the host's flags only when known, configures the toward-port direction with default flags, and then calls `compareLines`. `lookAtHostSpeed` reapplies only when the host is not known, because a known host line must not be overridden by the pty's speed. `compareLines` moves to `UartFormat::text()`. Since `CommParameters::uartFormat` maps mark and space parity too, those now show up in the text.

There are several edge cases. A mismatched receiver can still owe output after the buffer empties, such as the rest that ends a frame it was reading. So `moveDue` calls `move` toward the host even when nothing is waiting, and takes the minimum with its returned due time. `move` returns absolute times, with `kNothingDue` meaning none. I'll keep `untilNs` absolute, starting from `m_nextSpeedLookNs`, and subtract `nowNs` only at the end so that huge value never overflows. When the host's end is full, I keep the short recheck: a pty master gives no signal when it is read. `waiting()` counts bytes the model has already produced but not yet written, so `bytesTowardHost` and `discardTowardHost` count them, and `discard` clears both.

One more fix falls out of this. A host that has just changed its speed usually writes right away. The periodic speed check would then pace those bytes at the old speed. So I'll call `lookAtHostSpeed` just before reading from the host's master.

Beyond this file, the header drops `Leg` and the pacers and adds the new members. `CommParameters` loses `byteNs` and `lineText` in favour of `uartFormat`, and the headless runner passes the host device's settings in once and again on every `hostSettingsChanged`. A test should check several things:
- Matching formats pass bytes unchanged and paced as before.
- A parity or data-bit mismatch yields the receiver's decoding, including trailing output after the sender stops.
- `setHostLine` wins over a later pty speed change.
- Discarding toward the host reports and clears model output.
- With pacing not allowed, bytes are still decoded but are not delayed.